The port-listing helpers are free functions sitting loose at namespace scope beside the listing struct. Callers cannot tell at a glance that they belong with it, and the extra-port accessor's name does not match the rest. Group them with the listing type, keeping the same behaviour.

Right now the header declares three free functions next to the PortListing struct. formatPortListing builds the "%1 | %2:%3 | %4" lines and drops Bluetooth links and ports whose vendor is 0x0000 or 0xFFFF. extraPortRecords returns the ports added so far. addExtraPort registers a pty-backed port, replacing any earlier port of the same name. They all work on one concept but live beside it rather than with it. The MainWindow caller is also moving toward scoped names such as SerialSend::writeAndWait, PortDiscovery::availablePorts and Telemetry::seriesCount. I will make them static members, PortListing::format, PortListing::extraPorts and PortListing::addExtraPort, and carry their comments over unchanged.

Inside the implementation's anonymous namespace, the registry accessor is already called extraPorts. That clashes in meaning with the new member, so I will rename it extraPortRegistry. Every caller has to be updated: the test, the fuzzer, the simulator entry points, the pty test console and FindSerialPort. The existing tests should keep passing without any change in behaviour. They check that reportedTexts matches the input size and that adding the same pty name twice keeps a single entry with the later description.